In the matrix list dialog, a two-sex model's stage matrix is shown as one uniform grid, so it is hard to tell where the female stages end and the male stages begin. A value typed into the wrong block goes unnoticed. The grid should tint the female and male blocks, as lighter shades of the model summary's colours, so misplaced entries stand out. Single-sex models should look as they do now.

The dialog builds FGrid as a stages-by-stages grid from model.GetStageNames() and watches it. Nothing marks the sex blocks. In a two-sex model the first model.FemaleStages rows and columns are female and the rest are male, so each cell falls into one of four blocks, depending on whether its row and its column are female. I will colour those four blocks only when SexStructure is TwoSexes and return early otherwise. The model summary's colour choice depends on the mating system, so Polyandrous swaps which same-sex block and which cross-sex block get which shade. I will follow that rule so the two views agree. The loop runs from 1 to rowCount and columnCount because the grid's Item accessor is probably 1-based. That still needs checking.

The grid itself needs a change too. TNumberGrid::CheckCell clears Qt::BackgroundRole when a refused value is fixed. That would erase a block tint the moment a bad entry is corrected. So the grid has to remember each cell's own background under a separate role and restore it when the refusal clears. While a cell is highlighted, setting that background must not override the highlight. Setting it should run under FLoading so it does not look like an edit, and a missing item is skipped.

Tests should check four things: each block's colour in a two-sex model, with and without polyandry; that a single-sex grid stays plain; that a refused cell shows the highlight; and that fixing the cell brings back its block colour rather than a blank background.